Two copies of the program started in the same folder both run the update job and write their local copies, reports and upload.log there, so the two runs mix. Only one run at a time should work in a folder. A second run should refuse with an error before touching anything, and a folder left locked by a killed run should not block the next one.

UpdateRun::run reads the command settings and then calls beginRun(m_view). Today beginRun only counts the checked rows, sets the job progress, and shows the "Error" box and returns 0 when none are checked. Nothing stops another process from working in the same current directory. The diagnostics run has the same gap, and it also leaves hidden fetch folders behind when it is killed. The claim belongs in beginRun, which both runs already call. Doing it there rather than in each run means the refusal and the clean-up of leftover fetch folders happen in one place. The refusal comes after the row check and before any write.

The lock has to last for the whole run, not just for the beginRun call. So I give UpdateRun a FolderLock member, m_folder, and pass it to beginRun(m_view, m_folder). It is released when the run object goes away. beginRun waits briefly for a run that is finishing and treats a stale lock from a killed program as free. A directory where no lock file can be made lets the run go on as before. A test should cover four cases: nobody holds the folder, a live holder (the run refuses), a holder that ends within the wait, and a killed holder. It should also check that the refusing run touches nothing.